When a measurement is interrupted, for example by a crash or power loss, the program ignores its backup on the next start. Startup still notes that there are no backups to restore. Users should be told about the interrupted measurement at startup and be able to restore it or review it.

Right now continueStartUp sets m_startUpDone and goes straight on to startAudioInput. Step 1 is only a placeholder comment saying restored records go to the user folder. Backups of an interrupted measurement are never looked at. I want step 1 to call a new checkInterruptedMeasurement, which lives in its own TDZProMasterRestore.cpp together with OpenRestoreDialog. The folder the dialog opens on is kept in m_restorePfad. Keeping the check ahead of the audio input means the user decides about the old record before a new one starts.

Restoring needs the same "load file and show summary" step that openFileToOpen already does for the command-line file. So I split that body into showRecordSummary(path), and openFileToOpen just passes *m_arguments.FileToOpen to it. The restore code can then reuse it, and I don't have to copy the LoadFromFile and error-reporting logic. Tests should cover three cases: no backup present, startup continues unchanged. A backup present, the restore path is offered. A command-line file still opens as before.